The tray window shows each printed page as a picture, but says nothing about what the page reader makes of it. To find out whether a check page was read, and what values came out, someone has to run the reader by hand on the file. The window should show, next to the page list, what the reader reads on the page currently shown. That means the kind of check page and each reading's value, or "not sure" where the reader is unsure. For a page the reader does not recognise, it should plainly say so.

Today the main area of TrayWindow is a QSplitter holding the page list on the left and the PageView on the right. ShowChosen loads the chosen path into the view, or clears shownPath_ and sets a note when there are no pages. Nothing ties this window to reader::ReadPageFile. I want a selectable, word-wrapped QLabel below the list. So the splitter's first widget becomes a small container with a vertical layout: the list takes the stretch and the label sits under it. When ShowChosen shows a picture, it fills the label. When it has no path, it clears the label so stale readings don't linger.

The text comes from a helper. If the reader returns PageKind::Unknown, it gives a single line saying the page isn't a check page the reader knows. Otherwise the first line is "Read: " plus KindName, then one line per reading of the form "name: value". The value is "not sure" when the reading isn't sure, else best when non-empty, else ValueText(). ShowChosen probably runs on every list change and every new page. A page's picture doesn't change once it is whole, so I cache the joined text in a QHash keyed by path rather than reading the file each time. One thing needs a look: is a page only shown once it is whole? If a partial file could be shown, the cache would hold an early read. I'll expose a Readings() accessor so tests can see the label text without digging for the widget by name.

The header needs QHash, the new member pointer, the map and the two declarations. A test should use a known golden page, a PF page printed at test values -5..5, which should read as "Read: pf-black" followed by "pf-black: 0". Selecting an ordinary printed page from the list should switch the label to the unknown-page sentence. That checks the label follows the selection.